The motion-to-alerts latency benchmark builds the desktop notifier, the motion-start command runner and the MQTT publisher itself, copying how the program wires its alerts. If the program changes how it builds or orders its alerts, the benchmark keeps measuring the old arrangement without anyone noticing. The benchmark should drive the program's own alerts from the same settings, so the latency it reports is the latency users get. It should still refuse to time anything until the alerts have really reached the broker and the subscriber is listening.

Today BM_MotionToAlerts fills an AlertSettings and then builds three objects by hand. It creates a CDesktopNotifier with a sender that always returns false, a CEventCommandRunner fed settings.events, and a CMqttPublisher. The StampingSubscriber subscribes to exactly publisher.topics().motion. Before timing, the benchmark waits until the publisher reports State::Connected and the subscriber is ready, and it puts publisher.stateText() in the skip message if that never happens. A comment admits the three are "the program's alerts … in the order it makes them". That order is what goes stale: the benchmark copies the program's wiring instead of using it.

I will replace the three objects with a single CAlerts built from the source, the settings and the same always-false sender. That drops three includes for app/Alerts.h. The cost is that the publisher now sits inside CAlerts, so I can no longer ask it for its state or its topics. I could add accessors to CAlerts just for the benchmark. I would rather not shape the program's type around the benchmark, and the broker itself can say whether the alerts are connected: the publisher announces itself on the availability topic.

So the subscriber now takes an MqttTopics and subscribes to base + "/#". Its callback does two things. A message on topics_.availability sets online_ to whether the payload equals kMqttOnline, so a later different payload turns it back off. Motion stamping stays as it was: only non-retained kMqttOn on topics_.motion is recorded. The callback runs on libmosquitto's thread while the benchmark thread polls online(), so online_ has to be atomic like subscribed_. The availability check deliberately does not skip retained messages, because "online" is probably published retained and a late subscriber should still see it.

Order now matters. The subscriber has to be connected and subscribed before CAlerts exists, so I wait for ready() first and then construct the alerts. After that I wait for online(). Each wait gets its own skip message, so a failure says whether it was the subscriber or the alerts that never reached the broker. One edge case: if a retained "online" survived from an earlier run on the same broker, online() could turn true before this publisher connects. That depends on whether the bench broker is fresh each time, which I still need to check in MosquittoBroker.

The subscriber builds its topics from MqttTopics(MqttBaseTopic(kTopic, "")). These must match what the publisher inside CAlerts derives from settings.mqtt.topic. What the empty second argument stands for is unclear from here; it is probably a per-instance part of the base. I need to look at how CAlerts and CMqttPublisher form their base and confirm that the default agrees. If it does not, the subscriber never sees "online" and the benchmark skips every time instead of measuring.

The header comment changes to say the alerts are the program's own CAlerts instead of "three". I also need CAlerts to build the notifier with settings.notifications, the command runner with settings.events, and the publisher with settings.mqtt, the way the benchmark used to do by hand. The check to keep: with a live broker, the benchmark gets past both waits and stamps one motion ON per trigger. If the topics ever drift apart, it skips with "the alerts did not get to the broker" instead of hanging or timing nothing.